After a transaction commits, a statistics-update request goes out for every table in the transaction's modifiers, even when every delta for a table is zero. These empty updates cause pointless model refreshes. Only tables whose record counts actually changed should be reported.

Today requestCommitted walks _transactionModifiers and emits updateTableRecordDataModelRequested for every key, passing the value. It then emits broadcastActionRequest with the responses and logins. A component can prepare an entry for a table without changing anything in it. That leaves a vector of zeros, and the loop still emits for it. Listeners probably treat each emission as a real change and refresh, which is wasted work and may be misleading.

I'll skip any table whose vector has no nonzero delta. I'll use std::any_of, so I need to include algorithm, and add a short comment explaining the skip. Filtering at emission keeps the modifiers map itself unchanged. Whether components should avoid creating empty entries in the first place still needs a look. An empty vector also counts as "no change" and gets skipped. broadcastActionRequest is still emitted unconditionally. A test should check that an all-zero table gets no signal, that a table with any nonzero delta (including a negative one) still does, and that the broadcast always follows.